When a report template file is damaged and cannot be opened, the error the user sees is the raw reason from the spreadsheet engine. It is in English, it may name the file twice, and it gives no advice. The message should say in Romanian what happened, name the file once, and tell the user to restore or rebuild the original template.

Today `WorkbookFiller::readTemplate` copies `m_book.errorString()` straight into `m_error` when `m_book.open(path)` fails. The engine's reason starts with the file name. So whatever wording we wrap around it would repeat the path. What I want is two Romanian sentences: the template `path` is damaged and can't be used, the engine's detail in parentheses, then the advice "Puneti la loc modelul original sau refaceti-l". To keep the file named once, I strip a leading "name: " from the reason. I check for both the full path and the bare `QFileInfo` file name, since I'm not sure which form the engine uses. Replacing the reason entirely would lose useful detail, so I keep it, trimmed.

The existing test for damaged templates should pin three things. The message starts with "Modelul de raport " + bad + " este deteriorat". It contains the advice phrase. It mentions "bad.xls" exactly once. After a failed open, `FillRows` should still report "There is no open file".